When the quiz loads its character, any animation the game later plays is trusted to be in the character file. A file missing, say, the praise animation only fails mid-game, at the first answer that needs it. The character should be refused at load time, with an error naming the missing animation, so a broken file shows up immediately.

Right now Form_Load calls characters.Load(CharacterId, file) with only the id and the path. CharacterFile::load parses the file and checks its structure, and it demands a Rest pose, but it has no idea which other animations the quiz will ask for. The game plays Announce and Greet, plus whatever animation each PraiseLadder entry names. If one of those is absent, nothing notices until that move comes up. I'll give AgentCharacters::Load an optional list of required animations. Defaulting it to empty keeps other callers working. CharacterFile::load then checks every name with data.find and fails with the "manca l'animazione" message that names it.

The quiz builds that list from the same sources it plays: Announce, Greet, and each praise's animation.toString(), with duplicates dropped because praises can share an animation. Deriving the list from PraiseLadder, not hardcoding names, keeps it right when the ladder changes. The recording test agent has to accept the new parameter and log it, so the expected "Load Merlin" request now carries the names in order. The character-file tests should check that a file without "congratulate" is rejected with that name in the error, and the lookup probably has to stay case-insensitive.